"Reclassify all" on the receivables reclassification screen keeps its own hand-written copy of the list's filters: name, currency, period and account. That copy can drift from what the list shows, so the bulk action could change titles the user never saw, or miss ones they did. It should change exactly the titles the list shows for the same search, including leaving alone titles whose student, currency or account is missing. It must also stay quick on large data: the work should scale with the titles of the chosen period, not with every title of every matching student.

Today ReclassifyAll builds a single-table update on contasreceber. The joins become existence checks: `codcli in (select ... where cliente like :nome)` and `moeda in (select codmoeda from cadmoeda)`. Then it adds the date range. For the account it either runs a separate lookup first and returns 0 when the account doesn't exist, or adds an `in (select codconta ...)` check. The list itself is built from kReclassificationJoins plus ReclassificationConditions. So there are two descriptions of "the titles in this search". Any condition or name pattern that ReclassificationConditions applies and the copy does not, or applies differently, makes the bulk update disagree with the screen. The existing comment favours the single-table form because it locks only the titles it changes.

I want the update to reuse the list's joins and ReclassificationConditions verbatim, as one multi-table update. With inner joins on cadcliente, cadmoeda and cadcontagerencial, a title with a null or unknown student, currency or account drops out of the update just as it drops out of the list. The separate account lookup also goes away, since an unknown account simply joins nothing. The risk is the plan. If the optimizer starts from the students matching the name, it walks every title of each of those students whatever the date, and then filters by period. Forcing the titles first with straight_join lets the period range lead. Each title then meets its student, currency and account by primary key, so no title is matched twice. The list keeps plain `join`, so the joins become a small function of the join keyword rather than a constant. A multi-table update probably also reads the joined student, currency and account rows under locks, which the single-table form avoided. Those rows are only read, and keeping one definition of the search matters more here.

Details to get right: the SET must say `contasreceber.codconta`, because cadcontagerencial also has a codconta column. The params start with `nova` and ReclassificationConditions fills in the rest, so its names must not collide with `nova`. I should check that it never uses that name. The listing statement should produce the same SQL text as before, only through the new function. The transaction stays around the single statement. The affected-row count should stay as before: the client counts matched rows, and joins by primary key match each title once.

For the test, I want titles the list leaves out alongside a normal set. That means a title with a null student, one with an unknown student, one with a null currency, one with an unknown currency, and one with an unknown account. Then I run several searches: by name, without a name, with an account, with no account, and with an account that doesn't exist. For each, the number of rows ReclassificationStatement lists must equal the number ReclassifyAll changes, and the expected counts must hold. Afterwards, the outsider titles must keep their accounts. The existing bulk-reclassification test that expects 600 changes must still pass.